Several test sources are laid out inconsistently. Some lines run past the width used elsewhere in the project. Some loops put their one-statement body on the same line as the `for`. Long expressions are wrapped by hand in different styles. This makes the tests harder to read and review, and it means later edits pick up unrelated whitespace churn. I want these tests brought into one consistent style. Nothing they check or how they behave should change, and every expected value and assertion should stay exactly as it is.

In the name-hash and scramble tests, three `for` loops keep their single-statement body on the same line. That covers the loop over `checks` that compares `hashName("(listfile)", c.type)` against the published values, and the two loops that fill `original` and `bytes`. The `expected` ternary in the scramble test is also split by hand, with its `: original[i]` branch aligned under the `?`. The sibling test files have the same mix: over-long comments and calls, table entries packed several fields to a line, and one short `SetUp` spread over three lines. All of this probably comes from editing by hand or under different formatter settings, not from any rule.

I would rather apply the project's formatter consistently across the affected test files than hand-edit a few lines, so that the result is reproducible and stays stable. The formatter puts each loop body on its own line and breaks the `expected` initializer after the `=`. It also expands the decode-case tables one field per line and joins `SetUp` into one line. These changes are purely about layout. The one thing to watch is string literals built from adjacent pieces such as `"\x53" "a"`. They must stay separate tokens, because joining them would make the hex escape absorb the next character. Reflowing can move them onto different lines but must not merge them.

No new test is needed. The existing tests should pass unchanged, and the check values (`0x5F3DE859u`, `0x7FED7FEDu` and the rest), the 128-byte scramble boundary and every assertion message must stay exactly the same.